The timesheet window builds the statement for its month's all-shifts timesheet inside the reports module, apart from the data module's other timesheet statements. That leaves two places defining the same data. The timesheet's statements should live in one place, owned by the data module, and the window should use them from there.

Right now TimesheetWindow sets H_Tabel's SQL from reports::hTabelAllShiftsQuery(). That function sums d1 through d31 per worker from accounts_dep.h_tabel joined to person. It groups by fio and w_id, so two workers who share a name stay two rows, and it orders by fio. The reports header describes itself as holding the timesheet statements too, yet the data module already owns the timesheet's statement set. I want the data module to be the single owner. The window should call db::hTabelQuery() through db/statements.h, and the reports copy should go. The production export statement moves to db::productionExportQuery() on the same logic.

The main risk is behaviour drift. db::hTabelQuery probably needs a check that it keeps the same parameters (mnth, yea), the same field names (fio, w_id, sd1…sd31), the per-worker-code grouping and the fio ordering. The grid and the printed layout bind to those. A test should run it with two same-name workers and confirm they come back as two summed rows. The reports header comment also needs updating, and I have to make sure no other caller still uses hTabelAllShiftsQuery.